Stamping a row of weights into the map is a hot path, and its inner loop over each run of cells runs slower than it needs to. The compiler does not vectorise it, because every cell is written only when its value changes. Stamping should get faster, with results exactly the same as today.

Today StampRow takes each run from column to runEnd, gets the block's samples from FindOrCreateStampedBlock, and walks the run. It advances both c and index, reads weights[c - first], and writes samples[index] only when the stored value is smaller. That conditional store is the likely reason the compiler leaves the loop scalar, since it cannot turn a maybe-store into a plain vector store. I want to write every cell every time, using std::max of the current cell and the weight, over flat pointers (samples + index and weights + (column - first)) with a single int counter. Each cell then gets an unconditional max-and-store, which lets the loop be vectorised. The result matches the old loop: a cell keeps its value unless the weight is larger.

Some edge cases need care. The weight is a uint8_t that gets widened to int16_t, so negative stored samples still lose to a zero weight, as before. The count is runEnd - column + 1, which covers the run inclusively. The old loop also bumped index as it went, and the new loop does not. I need to check that nothing after the loop reads index, or else move it forward by count myself. The function probably needs <algorithm> for std::max. A test should stamp runs over cells that are below, equal to and above the weights, including negative samples and runs that span block edges, and compare the result with the old behaviour.